A SOAP reply body is checked for too many attributes before it is read, but nothing bounds how deeply its elements nest. The string the reply carries is also held whole inside the reader before it reaches the caller. Replies nested too deeply should be refused up front with a clear message. The string should come out piece by piece as the body is read, so it is never held whole in the reader as well.

Today ReadSoapReply's doc comment promises one of three throws: the fault's faultstring, the parser's message for a body that is not a well-formed envelope, or the attribute text for a body over the attribute limits (CheckAttributeLimit). It also says nesting depth is not limited. I am widening that pre-read counter into CheckMarkupLimits. It will also count elements open at once and refuse past kMaxDepth, which the test pins at 256. An element written as <x/> opens nothing, and a closing tag lowers the count. The check keeps running before any reader sees the text, because that is where the attribute check already sits and depth comes cheaply from the same pass.

The header comment has to name the new check and its refusal text, and the NormalizeReply comment needs the same rename. Separately, in UTF-8 the fed reader will cut slices that end inside a text, so the caller gathers the string as it goes. The comment should say the string is never held whole in the reader as well. Tests should pin the following: depth 256 passes and 257 is refused with the right line, empty-element forms and siblings do not count, tag-like text in comments, CDATA and processing instructions is ignored, and a slash inside a value before > still counts as an open.